When a counter's journal is rewritten after it has been shipped, for example a row edited in place and new rows written on top, shipping still sends the new rows to the central database. Only a later central verify then reports the journal as broken, and by that time the bad rows are already stored centrally. Shipping should refuse such a journal. It should send nothing, name in one line of error output the row where it parts from what the central database holds, and leave the central data and the local shipped mark untouched. Separately, shipping a journal that has nothing new still uses up a journal number, so journals are no longer numbered J1, J2, J3 in the order they first arrive.

Today the shipper trusts the local journal. It takes the central `shipped_seq` for the journal id and appends the local rows after it, without checking that the local row at that point is the one the central database holds. If row 6 is rewritten and rows 13 to 16 are chained on the rewritten row 12, they ship cleanly. The central verify is the first thing that notices, with "row 13 does not follow from row 12 as shipped". `Register` has its own problem. It always runs the INSERT with ON CONFLICT DO NOTHING and only then reads the row. That probably consumes an identity value even when the journal is already known, so a second `Ship("a")` with nothing new makes the next journal J3 instead of J2.

Before appending anything, I want to check whether the local file actually continues the central chain at the central head. I could leave this to the central verify, but that only names the damage after it is stored. Rejecting at ship time keeps the central chain clean, so verify stays at exit 0. When the chains differ, I find where they part by halving between row 0 and min(central head, local head) + 1. Each hash covers every row before it, so every row up to the last matching one also matches, and halving is enough. A linear scan would also work but costs one query per row. This needs `RowAt` and `HeadSeq` on `JournalFile`. The error is a new `CentralError` reason. The CLI probably has to map that reason to exit code 5, and that mapping still needs a look.

There are two shapes to cover. In the first, a copied folder or a rewritten journal differs at some row within both heads, and the message says "part at row N" and names both counters. In the second, a journal restored from an older copy is a prefix of what the central database holds, so the first differing row lies past the local head. There the message says the journal "ends at row N" but the central database holds rows up to M. `Register` should select first and insert only when nothing is found.

The tests should pin down several things for the rewritten journal: the ship exits 5, stdout is empty, and stderr is exactly one line containing "part at row 6" with both counters named. `kx_rows` should still count 12, the local `ShippedTo` mark should stay at 12, and a central verify should pass. The reports test also needs a ship of "a" repeated with nothing new, to confirm that "b" still becomes J2.